API errors currently turn themselves into HTTP responses, which ties the API error type to the HTTP layer. The API error should carry only its status, message and optional retry delay. The server's route layer should build the HTTP answer: the JSON body, the status, and a retry-after header when a delay is set. Tests should still cover that rendering.

Today `api::ApiError` has an `into_response()` that builds the `http::Response` itself. `answer_response` in the generation support code calls it, and so do the debug handlers for session-registry failures and Perfetto serialization failures. I am moving that rendering into the server route layer as `server::error_response(api::ApiError)`. It calls `http::api_error_response` with the status, message and `retry_after`. The api-level test then only checks the error's own fields and `body_json()`.

The rendering coverage the api test used to have needs a new home. I am putting it in the debug route tests, next to the other route error cases, and including the generation support header there. The test should pin down four things for a bad request: status 400, content-type `application/json`, no retry-after header, and the exact JSON body text. For `capacity_exhausted()` it should check status 429 and `retry-after: 1`, and that the body equals `body_json()`. That last check keeps the two paths from drifting apart. Every remaining caller of `into_response` needs switching; the debug handlers are the ones I know of, and the rest still need a look.